The recording module's sources and tests are wrapped at a narrower width than the project's formatting style now asks for. Declarations split over two lines, and trailing comments padded out to a wide column, make the code harder to scan and give noisy diffs. Reformat to the current style with no change in behaviour.

This header declares CalculaImpostosItens, the DestinoItem struct and NaturezaItem. Both function declarations break their parameter lists onto a second line even though each fits on one line at the wider limit. The trailing comments on the DestinoItem members are padded to a column past the longest member, not two spaces after it as the formatter puts them now. The same narrow wrapping shows up in the matching source file, in the table-driven wrapper and its header, in the payment-writing code and in the tests. So I am running the formatter over all of them together rather than fixing this one header alone, so the code stays consistent.

Nothing semantic should move. Names, parameter order, default values such as CfopPorItem = false, and the comment text all stay exactly as they are. In the tests, the formatter moves the statement of each branch of the if/else chains in Com onto its own line below its condition. I have to check that no statement changes meaning there, and that the Caso values stay in the same order. The existing tests need no edits and simply have to keep passing.